When a screen reader sets "12,5" in the size field, the size applies and the Custom size tile reads "12.5 MB", but the field still shows "12,5". A field nobody is typing into should show the size it now holds, so what the screen reader reads back matches the value in effect.

The size is taken as typed, but the field never refreshes its text from the value afterwards. The probable cause is the loop going to sleep. poll_with_sources waits on the sources' descriptors and the X display descriptor. The wake that repaint_fn and wake_fn send is only glfwPostEmptyEvent. Another thread using the display connection, probably the accessibility side, can read that posted event into the queue while the wait sleeps. Poll then never sees the display become readable, and the frame that would update the field does not run.

I can't stop other threads from touching the connection. Instead, WakeState will own an eventfd that is written on every post, watched beside the display, and drained after the poll. This also means the last source's descriptor range must exclude both of the loop's own entries, not just the display. The test should then expect "12.5" in the field.